In the test that marks words in the exercise text, two button clicks carry bare trailing comments, "à trouver" and "piège". Read on their own, these look like stray French words. They should say plainly that they name the kind of mark each button applies, so the test is easier to follow.

The test selects " chat " and clicks the button named Btn_Marque_Texte.Exercice_0. It checks that the text becomes "Le <chat> dort près du feu.". It then selects positions 20 to 26, clicks Btn_Marque_Texte.Exercice_2, and checks that the package value for Texte.Exercice is "Le <chat> dort près {du feu}.". The comments on those two clicks are just the French words "à trouver" and "piège". A reader who does not already know the mark types cannot tell that these label the mark each button inserts, the angle brackets in one case and the braces in the other.

I only reword the comments so they read as "the 'à trouver' mark" and "the 'piège' mark". I keep the French terms because they are probably the names the application uses for these marks. The button names, selections and assertions stay exactly as they are. The test's behaviour does not change, so it needs no new test.